The UI text table still holds Chinese and English strings for the old splitter and joiner placeholder pages and for the "file from the command line" note. The window no longer shows them. They should go, so that translators and maintainers only see text the program actually displays.

The kTexts table pairs each UiText value with a Chinese and an English string. Three of those pairs now look dead. SplitterPlaceholder and JoinerPlaceholder describe what each page will do. CommandLineSource shows the path handed over on the command line. The placeholder page probably used them while the real splitter and joiner pages were missing. The window code now pulls in the real pages and no longer includes placeholder_page.h, so nothing should ask for these texts. I'll delete the three TextPair entries instead of leaving them around.

kTexts is a constexpr std::array whose size comes from its initializer, so the table shrinks by itself. The UiText enum probably has to lose the same three values, though. Any lookup or static check that expects one entry per enum value would otherwise break. I still need to grep for CommandLineSource and the placeholder names to confirm nothing references them. If placeholder_page is now unused, it can probably be removed along with its build entry. A test should check that every remaining UiText value resolves in both languages, and that nearby entries such as ManualNotOpened and UsageText are unchanged.